The program has no labels or warning text for checking the budget's title totals. It needs captions for cash and accrual columns, totals for revenue titles I–IV and expense titles I–II, and several sub-items. When the balances do not agree, users must get a clear warning, so that inconsistent figures are caught before they are accepted.

This resource header currently has string IDs for area, sector and service types, plus message prompts such as IDP_RECORD_NOT_FOUND and IDP_AMOUNT_OUT_OF_RANGE. It has nothing for a reconciliation of title totals. I need to add string IDs for the "cassa" and "competenza" captions, for the totals of revenue titles 1 to 4 and expense titles 1 and 2, and for the judicial-office and credit sub-items. I also need one prompt for the "saldi incongruenti" case. I keep the existing convention: IDS_ for labels and IDP_ for message boxes. That way the code can load them the same way it loads the rest and the texts stay translatable in the resource script, not hard-coded.

The numbers I plan to use are 1028, 1029, 1062 to 1065, 1067 to 1073, and 2091. Each one must not collide with an ID already defined elsewhere in this header. 1066 is probably taken already, so I need to check that. The .rc string table needs matching entries, and the check code needs to use them. A test should confirm that every new ID loads a non-empty string. It should also confirm that the mismatch prompt appears when the totals disagree and does not appear when they match.